The title bar's event filter on the name label casts every event it sees to a mouse event, including paint, resize, hover and other non-mouse events. That is undefined behaviour waiting to bite. The filter should act only on press, move and release over the name. Everything else should pass through untouched, so clicking the name still opens the drop-down and dragging still moves the window.

Right now TitleBar::eventFilter returns early only when the watched object is not m_pTitle. For anything on the name label, it static_casts the event to QMouseEvent, builds the travelled lambda over it, and only then switches on event->type(). The switch handles MouseButtonPress, MouseMove and MouseButtonRelease. Any other event sent to the label, such as a paint, enter/leave, a double-click or a tooltip, still gets treated as a mouse event before the switch. If any branch outside those three reads mouse, it reads fields that are not there. Even without that, the cast is wrong.

I'd rather reject these events in the existing guard than add a default case or move the cast inside each branch. So I read the type once and fold the three accepted mouse types into the early return to QWidget::eventFilter, then switch on the saved type. With that, the cast and lambda are only ever reached for real mouse events, and the case bodies stay as they are. While there, I'll wrap the long release condition (m_bNameClick, drag distance, rect contains pos) across two lines without changing its logic. A test should send non-mouse events to m_pTitle and check they pass through. It should also check that a short left click still queues OnDropBtnClicked and a drag past startDragDistance does not.